When an import reads a data file with faults, such as records that did not convert and were skipped or errors logged against it, that knowledge is lost once the import ends. On the next import the file counts as unchanged and is not read again, so its earlier errors vanish from the report. The user cannot tell that the stored data from that file is incomplete. The number of skipped records and the error text for each file should be kept in the project database, survive later imports and show up for files that are not re-read. Older databases must keep their existing rows.

Today a file row in the database holds its path, type, status and, since version 4, mtime_ns, read_ns and read_settings. These let the import decide whether a file changed since its last read. Nothing records how the read went. The error handler's SkippedRecords and Errors exist only during one import. An unchanged file is skipped on the next run and its faults disappear. I want two more columns on the file table: skipped as an INTEGER and read_errors as TEXT. They get filled from the error handler after a read. They are reset in MarkNotRead along with the other read fields. They are copied forward wherever rows are carried: CollectUsedFiles, SyncInputFiles and the status copy-back in ReadAndStoreDataFiles.

I am not bumping the schema version for this. The version-4 upgrade path already adds any missing columns to an existing table, so I extend that path. A version bump would send an older database through the backup-and-drop route and lose its rows, which is too much for two nullable fields. An old row should read back as skipped 0 and read_errors empty, so it looks like a clean read. That matches what was known before, since nothing was recorded then.

Next, the stored errors need to be reported. They are replayed only for files that are unchanged, have non-empty read_errors and were not read in this run, so a fresh read never shows duplicates. Each replayed line is marked as coming from an earlier read. A state text also helps: a file left New or Changed was not read successfully. An unchanged file with skipped records or errors reads as "Read with faults".

The existing test already builds a version-4 file table and drops the newer columns from it. I add skipped and read_errors to the dropped list. The test then checks that the table ends with 13 columns, with skipped as INTEGER at index 11 and read_errors as TEXT at index 12. It checks that the old row reads back as 0 and "", and that a new row round-trips a skipped count of 2 and a multi-word error message.